Loading a large configuration file spends too much of its time on work that does not change the outcome. Each record is zeroed again before parsing, even though records handed to the parser are probably already clear. The check that a file is in the writer's exact form also runs every line through the general line splitter, which handles cases that check rejects anyway. I want a whole-file load to be noticeably faster, with the same records, the same canonical/non-canonical verdict and the same noted lines for every input as today.

In parse_pathinfo every line goes through conf_scan::scan_record, which memsets the whole pathinfo before conf_line::parse fills it. A record is about 4.7 KB, so on a full load that clearing costs a measurable share of the time. As far as I can tell, each record reaching this call is already zero: it comes from calloc, from the arena, or has just been cleared after a repeated LUN. I still need to check each of those paths before relying on it. Rather than dropping the memset inside scan_record, which other callers may reuse with dirty records, I give it a rec_clear parameter that defaults to false and pass true only from this whole-load caller. A comment at the call site records the assumption, because a new path that hands over a used record would silently merge old fields into new ones.

note_canonical_lines currently relies on conf_line::next_line. That splits on carriage returns, classifies NUL lines and reports lf_ended, and the caller then requires kText plus an LF ending. For the canonical check most of that work is wasted. A CR or a NUL is a control byte, and canonical() refuses control bytes, so searching for '\n' with memchr is enough. Each line must end in an LF, be non-empty, be no longer than conf_line::kMaxLine, pass canonical() and be accepted by note_line. On any failure count is reset to 0 and false is returned, as today. An empty or null buffer still gives true with nothing noted. I keep the explicit length bound so the uint32 length and any width assumptions in note_line stay within what next_line allowed.

Tests should cover a fully canonical file, then files with a CR inside a line, a NUL byte, an empty line, a final line without an LF, and a line one byte past kMaxLine. Each of the bad cases must leave count at 0. A load that goes through the repeated-LUN path must still parse its next record cleanly.